When the day cursor is opened with a date that does not exist, such as "20260231", the first read does not report the date error. Every read of that cursor, the first included, should return the date-format status, so that callers see the real fault instead of something misleading.

The ShopShifts test walks Aem_Day_Open and Aem_Day_Read for a valid day and then checks that the next read returns kNoRow. It never tries a day that does not exist. The comment I am writing says such a day should fail the first read, and not with "cursor not open". So the present failure on a bad day is probably either a wrong status or a failure at open time that leaves the cursor closed. The related work moves errors met while a query computes its rows so they surface at the fetch of the very row that cannot be read. The SQLite conversion functions gain a row-fault marker and OraStatus. A failure on the way to the first row becomes the status of the first fetch and of every later one, because the query is never started again.

In the test I open G1 at "20260231" and require that open returns 0. I then expect kDateFormat on two reads in a row, to show the failure is sticky, and expect close to return 0 so that cleanup still works. The case goes before the count check so the later assertions still see the same data. How the day cursor's query turns the date text into a day is something I still need to check on both SQLite and PostgreSQL, so that both engines report kDateFormat at fetch time and not at open.